The hostile-values document test hand-rolls its own walk over every hostile value: it picks the storable or refused path, labels each case in failure output, and stops at the first failure. Other suites repeat the same walk. I want one shared walk so every suite labels and stops the same way, and overlapping checks removed.

Right now EveryValueRoundTripsOrIsRefusedWithNothingChanged loops over HostileValues() itself. It branches on value.storable to call CheckStorable or CheckRefused, and returns once HasFailure() is true. Each check opens with its own SCOPED_TRACE(value.label). So the bookkeeping is spread between the loop and the two helpers, and any other suite walking the same table probably copies it again. I'll move that walk into a testing helper, ForEachHostileValue, which takes one callback for storable values and one for refused values. The helper, not each suite, owns the label trace and the stop-after-first-failure rule. That means the SCOPED_TRACE lines leave CheckStorable and CheckRefused, and the HostileValues using-declaration goes. I'm passing two lambdas rather than a single callback that checks storable, because deciding which path a value takes is exactly what I want every suite to share.

I still need to confirm the helper really traces each label and stops on the first failure. Without the trace, a failure would no longer say which value broke, and without the stop, one bad value could bury the output in cascaded failures. Separately, a few neighbouring tests (the sent-items list check, and the author empty-key and case-folded guid/document lookups) repeat checks that the model test probably already covers, so I'll trim those. In the author test I'll leave a comment pointing at the model test for those cases.